The probe's "loop" mode reports only a single "ready" line after its first write, then goes silent. A test that kills it mid-write cannot tell how many writes finished. The mode should report progress after every write so such a test can check its results against the last reported count.

Right now the loop command writes strings forever into the given section, under idents "v0" through "v49" with values of growing length up to 699 'x' characters. It prints "ready" and flushes once, only when i is 0. A test that kills the process can know that the store was touched at least once, and nothing beyond that. To verify durability or recovery after the kill, the test needs to know the last write that definitely completed. So I print "wrote N" with N = i + 1 after each WriteString and flush every time, so that the line is out before the next write starts.

Any test that currently waits for "ready" probably needs to change to wait for the first "wrote" line. I'll check the callers. The header usage comment also needs to describe the new output. A test should pin down that after the kill, every write up to the last reported count is readable with the expected value. The write in progress when the kill lands may or may not have been applied.